The node-1 pool integration tests each carry their own copy of a helper that reads a file's bytes into a string, and some still keep private copies of the shell, wait and pool-setup helpers too. The shared test-support header should offer reading a file's bytes, so every pool test uses one definition.

The shared pool_shell header already gives the node-1 tests a shell command with its exit code and output, a polling wait, and a helper that makes nodes 2 and 3 connected peers. Reading a whole file into a string is not there yet. At least two test files define their own identical file_text: an ifstream in binary mode, its rdbuf streamed into an ostringstream. The replace-node test also keeps private copies of Shell, sh and wait_for. I am moving file_text into the header as an inline function so it sits with the other helpers, and the header now needs <fstream> and <sstream>.

I keep the existing behaviour exactly. Binary mode matters because tests compare raw bytes. A file that cannot be opened gives an empty string, which I note in the comment, so callers cannot tell a missing file from an empty one. Both test files then drop their local copies and pull file_text in with a using declaration, and the replace-node test also takes sh, Shell and wait_for from the header. After that I still need to look for any other local definitions that would now clash or shadow the shared one.